Under GCC with the null-pointer sanitizer enabled, the project stops compiling at the compile-time id lookups for panel and control constants. The constant evaluation is rejected even for names that exist in the catalogue. These lookups need to work again under the sanitizer. A name that is not in the catalogue must still fail to compile, and the ids returned must not change.

Right now panel_id_of and control_id_of are consteval functions built on find_panel and find_control. Each helper returns a pointer into the catalogue or nullptr. The caller compares that pointer to nullptr, throws on a miss, and dereferences it to read the id. With GCC's null-pointer sanitizer turned on, those pointer checks become instrumentation inside the constant evaluation, and GCC refuses to evaluate it. I can't mark only those helpers exempt, so the plan is to stop using pointers here. Each function will walk kPanels by index and take each PanelSpec, and each ControlSpec from p.controls, by value. It compares the constant fields against the argument strings and returns the id directly. A lookup that finds nothing reaches the throw, so a bad name still fails to compile. The messages stay "unknown panel constant" and "unknown control constant".

One behaviour changes. control_id_of with an unknown panel now reports "unknown control constant" instead of the panel message. The runtime find_panel and find_control stay as they are. std::size and std::size_t need <iterator> and <cstddef>. menu_id_of probably has the same pattern and still needs a look. A test should assert that known ids are unchanged under a sanitized GCC build.